Bridge calls from the page reach the command router with only a window label, so nothing tells the router which document made the call. Commands should be accepted only from the application's own document, as the web engine reports its origin. Any other caller, or a window with no origin known, should be refused.

Right now `BridgeObject::invoke` hands `router_.dispatch` the window label, command, args and reply callback, and nothing more. The label comes from the page itself, so it can't be used to decide who is calling. The reliable fact is the origin of the document loaded in the window's page, as the web engine reports it. So I give `BridgeObject` a callback, `setCallerOrigin`, that returns that origin on each call, and pass the result to `dispatch` as a new argument placed right after the window label.

If the callback is unset, `invoke` passes an empty string, and the router has to treat an empty origin as a refusal. `MainWindow` switches to an `AppPage` subclass and captures it through `QPointer`, because the page can be destroyed before the bridge. A dead page then also yields an empty origin.

The `dispatch` signature changes, so the router and every call site and test need updating. The origin check itself lives in the router, probably next to the existing dispatch logic. Tests should cover three cases: the app's own origin gets through, any other origin is refused, and an empty origin is refused.